There is no way to look back at the season as it stood on an earlier day. Users want to pick a game day and see the schedule and standings as of that day, stepping forward and back. New Season Setup and Update Statistics should ask before ending such a replay, so that no work is lost.

Form2 owns the AppContext, builds the menus and the tool panel, and already has a large number of handlers. I would rather not add the replay's menu, its day label and its state to it as well. Instead I'll put them in a separate ReplayCommands object. It is parented to the form, so Qt deletes it, and the raw pointer replay_ needs no cleanup in the destructor. Form2 only needs a forward declaration in the header, the replay_ pointer and a Replay() accessor that returns a reference. It creates the object in the constructor after BuildMenus and BuildControls, because ReplayCommands inserts its menu before hmenu and places its label on Panel3D1.

Some of Form2's own menu items have to be aware of the replay. New Season Setup and Update Statistics change the league data, so each should first ask through replay_->ConfirmEndBefore. Those lambdas call replay_ when the user clicks, which is safely after construction. A replay step rewrites around a dozen scores in List1, so I'll set uniform item sizes there to keep the list from re-measuring every line. Tests should pin down the menu order, with Re&play and its items placed just before Help, and should cover the new help keyword page.